The fast cell-text drawer is meant to give exactly the pixels of QPainter::drawText, but nothing checks that it still does when the painter is scaled. Grid cells and title cells now draw through it, so a mismatch under a transform would show up on screen. Add a test for this case.

The present test draws and measures each sample text and font with TCellTextPainter and with Qt, compares the widths, and compares the ByCell and ByQt images. Every one of those paints at identity scale. The painter places glyphs itself from cached advances, and its header lists the cases it leaves to QFontMetrics and QPainter::drawText. A scaled painter or a high-density device belongs in that list. Scaling its own glyph runs so they match Qt's hinting and rounding at fractional scales would be fragile. Letting the painter's own path handle those cases keeps the output identical by construction.

The test paints texts[1] into two blank images with the painter scaled by 1.5. One image uses drawText and the other uses cells.Draw with painter.font(), both at the same point, and the test asserts the two images are equal. Pure translations must probably keep the fast path. The grid's strip painter is only translated per row, through fromTranslate(0, -y), so the check should look at the scale and the device ratio and not at the transform as a whole. That still needs a look in Draw.